The two master-row structs, ProductMasterRow and StockMasterRow, name their fields in PascalCase (SetCode, ComponentQty, StockQty, ReservedQty and so on). The rest of the code names members in camelCase. The quantity names are also vague: "ComponentQty" does not say that it is units of the component per one set. The fields should follow the project's member naming, and the per-set quantity should say what it means. Everything that fills or reads these rows should keep working the same way.

Today SheetRules::appendProduct and appendStock copy sheet cells into the rows by column. Product cells 1 through 9 go to SetCode, F3Text through F6Text, ComponentCode, F8Text, ComponentQty (parsed by quantityField) and F10Text. Stock cells 1 through 5 and 7 go to ProductCode, ProductName, Unit, SetFlag, StockQty and Remarks, and ReservedQty is set to 0. The struct comment already describes the meaning: one set holds some number of units of the component. So the per-set quantity should be called quantityPerSet, not componentQty. I will spell out stockQuantity and reservedQuantity to match, and give the rest camelCase: setCode, f3Text, productCode, unit, remarks.

This is a pure rename. The column mapping stays as it is, cell 6 of a stock row is still skipped, reservedQuantity still starts at 0, and quantityField still takes m_offence. I am deliberately not touching behaviour, so any regression shows up as a compile error rather than a silent data change.

Every user has to move together. That means the struct definitions, the test helpers stockRow and compositionRow, the import tests and the fixture tests. isSetProduct probably reads SetFlag inside StockMasterRow, and whatever reserves or calculates stock probably reads StockQty and ComponentQty, so those places still need a look. The existing tests already pin down the column order, right-trimmed text, the quantity rule and formula results. Once they are renamed and pass, they confirm that the values land in the same fields as before.